When two programs share one data directory, for example the desktop app and the command-line tool, they can both download the same monitor at the same time into the same temporary folder. One can empty or overwrite the other's files, and a record may be imported twice or with missing files. A program that is killed mid-download also leaves its temporary folder behind for good. The wanted outcome has two parts. When a monitor is already being downloaded elsewhere, the second attempt is refused and the download dialog says so on that monitor's row: "This monitor is being downloaded by another program. Try again when it has finished." Abandoned folders are cleaned up at the next start.

Today SyncDlg::startSelectedDownload reads the serial number and hands the device straight to m_manager->download. The download goes into the shared temp_<SN> folder under the data directory. Nothing records which process owns that folder, so a second program writing the same monitor's folder is neither noticed nor stopped. I'll add a work-folder lock next to the folder, temp_<SN>.lock, holding the pid, the application name and the host name. An in-process flag like m_downloading can't serve here, because the conflict is between processes. The lock is taken before the download starts and held in m_downloadLock until onDownloadEnd has finished the import, since the import still reads the folder. I only refuse when tryLock fails and heldElsewhere() is true. In that case the row gets DownloadEndText::downloadedElsewhere() through showEndState(false, …), the event is logged, and the download is never started. In the test the monitor must see no 0x1B command, and the other program's usr.dat must stay untouched.

Stale state is the other half. On construction SyncDlg calls removeStaleFolders on the data directory and logs each folder it removes. That should delete temp_* folders whose lock belongs to a dead pid on this host, and temp_* folders with no lock at all. The lock of a living holder must still be refused, even within one program, so that a second lock in the same process doesn't quietly succeed. The CLI needs the same treatment. When it loses the race it should print "TWO1 is being downloaded by another program" and exit with status 1.

The dialog test, monitorDownloadedElsewhere, takes the lock first as the other program would. It checks the failed state, the tooltip, that the label is visible, and that the folder is untouched. It then releases the lock, clicks download again, and expects "Download completed", one ECG check and no temp folders left over.